The absence watch misreads real days. When the machine sleeps, the idle count stops, so the sleep is not counted as time away. When the wall clock is set by hand, the jump can look like an absence. Absences should count the sleep and ignore manual clock changes.

Today AbsenceWatch only compares the wall-clock time and the idle milliseconds of two looks. It offers an absence when the idle time drops after having reached the threshold. The idle count runs on the monotonic clock and stops while the machine sleeps, so a night asleep goes unseen. A wall clock set forward is not told apart from time that really passed. The watch is going to take a SteadyClocks giving boot-time and monotonic milliseconds, and the session will tell it about sleep. To test the real-day scenarios, this test helper file needs a fake of those clocks that is driven by the fake wall clock.

My FakeSteadyClocks derives bootMs from the fake wall clock's distance to a fixed origin, minus the time set by hand. monotonicMs also subtracts the time slept. This keeps all three clocks consistent without extra bookkeeping. The rig's play steps then add to setMs or sleptMs as they move the wall clock. Tests should pin down that a suspend the session does not announce still counts as away, and that a manual set of more than kClockChangeMs offers nothing.